Tests can only get a plain QCoreApplication today. Upcoming tests for reports, charts and printing to PDF need to paint text and pictures, and they must run on machines without a display. The test helpers need to provide a GUI-capable application, and report when one cannot be had.

The test support currently has EnsureApplication. It turns on QStandardPaths test mode so tests stay out of the user's data, then creates a QCoreApplication from static argc/argv that lives until the process ends. Painting text or pictures needs a QGuiApplication, and Qt allows only one application instance per process. So if some earlier test in the same binary already made a core application, I cannot upgrade it. I will add a sibling helper that does the same setup but builds a QGuiApplication. When an instance already exists, it returns whether that instance casts to QGuiApplication. That way a caller can skip its test instead of crashing.

For headless runs on build machines, I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so anyone who chose a platform on purpose keeps it. The header needs a declaration and a comment that says it returns false when a plain core application already exists.

Tests to pin down: on a fresh process the helper returns true and a QGuiApplication exists. Calling it again returns true again.